On Linux, deleting a read-only file through the plugin fails with access denied, while rm just removes it. Users expect Linux behaviour here, because there write permission guards a file's contents and the folder guards its name. Separately, removing a symlink that points to a directory fails as "not a directory". Like on Windows, the link itself should be removed, never the directory it points to.

Today DeleteFileA lstats the name and refuses with ERROR_ACCESS_DENIED when it is a directory, or when it is a non-link whose owner write bit is clear (IsReadOnly). That copies Windows semantics onto Linux, where unlink only needs write access to the parent. I drop the read-only branch and keep only the directory refusal. After that the unlink errno speaks for itself. The existing test in the exact-names suite expects DeleteFile on "b." to fail after SetAttr read-only. It has to split by kWindowsNames. On Linux it should check the permission bits directly, then expect deletion to succeed, and then expect the later SetAttr on the now-missing file to return FALSE.

In RemoveDirectoryA, rmdir on a symlink to a directory gives ENOTDIR, and we map that to ERROR_DIRECTORY. I add a helper, IsLinkToDirectory, that checks lstat says it is a link and stat says the target is a directory. In that case I unlink the link itself and never recurse into the target. Plain files and dangling links still get ERROR_DIRECTORY. A test should remove a link to a populated directory and confirm the target and its contents survive. It should also confirm that a read-only file is deleted on Linux.